ProfileDocument's public interface has grown tool-only inspection calls, such as per-section header lines and key walks, plus a SectionName convenience wrapper. The public class should stay focused on reading, writing and rendering. Inspection should live with the tool that needs it, and callers should still be able to get section names.

Today ProfileDocument exposes ForEachSection, HeaderLine, two ForEachKey overloads with SectionEntry and KeyEntry, and a SectionName(index) that only wraps NameOf(m_listed[index]). The private helpers VisitLines, LineCount and VisitKeys exist only to serve those calls. All of this is there for a tool that shows a file line by line, yet every user of the class carries it. I am moving the inspection into a separate class in the tool's inspect area and making it a friend, so it can read the kept lines directly instead of going through a public walk. I am dropping SectionName because NameOf(ListedSection(i)) already gives the same name as a string_view.

Callers have to follow. In this test, the check that the second listed section is named "A" becomes NameOf(ListedSection(1)). The document tests get a small HeaderOf helper that returns line 0 when a section has no header. That matches the old HeaderLine contract for number 0, kNoSection and removed sections, and the key walk returns nothing in that case. The old cross-check between the two ForEachKey paths goes away along with the overload. The tests should still pin down the section order, the header line numbers and the key lines with their numbers.